The results window shows Hungarian captions with the wrong accented letters. "mezôk", "elôfordulása" and "kezdôbetûvel" use circumflex ô and û where the language needs the double-acute ő and ű. The texts should read "Keresési mezők:", "… szóminta előfordulása az alábbi keresési mezőkben:" and "Keresési mezők (rövidítve, kezdőbetűvel):". Users see these captions on every search, so the spelling must be right.

QuickResultHeadline builds the headline by surrounding the typed text with fixed Hungarian wording and sets fieldsCaption to "Keresési mezôk:". DetailedResultHeadline sets "Keresési mezôk (rövidítve, kezdôbetûvel):". Every ő and ű in these literals was written as ô or û. That is the usual sign of Hungarian text passed through a Western code page that has no double-acute letters. The rest of the wording is correct, including á, é and ö, so only those two letters are wrong. I fix the literals where they are defined rather than mapping the letters at display time. A mapping would also change user data, and the typed search text has to stay exactly as entered. The headline test already checks that quotation marks, blanks and markup inside the typed text survive unchanged.

The same misspelling appears in other places: the grid header texts "Keresési mező" and "A mező értéke", a comment in TTalalatModel, the print dialog's "Csak a később kiválasztottaké", and several tests. Those tests include record texts such as "Kőszegi" and the decoded "Árpád Őz". That last one probably means the ANSI decoding of stored bytes has to be checked as well. This test should pin the exact corrected strings for both headline kinds and the field captions. The field list stays as it is, and the empty-rows case still gives empty fields.